Several pipeline steps accept a segment mask and turn it into training rows: profiling segments, the resampler's add_segment, and the step that computes the training rows for each mask. Each does this its own way. They differ in which boolean arrays go straight to the engine, in how they make them contiguous, in the dtype of the row numbers, and in the IndexError text when a mask does not select rows. The same mask should select the same rows, and fail with the same error, in every step. Checks that a per-row array has one entry per training row should also report their mismatch in one consistent message.

Today three places carry near-copies of the same logic. Profiling's boolean_mask, the resampler's add_segment, and engine_mask in the step behind rows_of_masks each take a one-dimensional boolean array of the table's length and hand its bytes to the engine. Anything else goes through NumPy: arange over the row count, indexed by the mask. The copies have drifted. The resampler accepts only exact ndarrays and views the bytes as uint8. Profiling calls arange without a dtype and lets forcecast convert. rows_of_masks asks for int64 and uses py::array::ensure with c_style. The IndexError reads "a segment mask must select rows" in profiling and "A segment mask must select rows of the training data" in the resampler.

I'll put a single engine_mask next to engine_column. It returns a small result: either the mask bytes or the int64 positions, a by_mask flag saying which, and an owner that keeps the backing array alive. I use that rather than returning an optional array, because all three callers need the positions path as well, and the resampler needs int64 positions it can read directly. Non-contiguous boolean arrays are copied with ascontiguousarray. Positions always come from an int64 arange, so the dtype no longer depends on the platform. The error is the resampler's wording. The callers shrink to choosing between SegmentRows::of_mask and of_positions, or to storing the owner as Rows, and the resampler's old feature_rows helper goes away. The test in isinstance admits ndarray subclasses where the resampler used to reject them. That probably matches NumPy's own indexing, but it needs a look. I'll also add check_training_rows. It raises a ValueError naming the argument, the row count, and either the item count with a plural or the repr of the shape, for callers checking that labels or similar arrays line up with the training rows.

Tests should run the same masks through all three steps and get the same rows: a boolean array, a strided boolean view, a boolean list, integer positions, a slice, and a wrong-length boolean array. They should pin the IndexError text for a mask that selects more than one dimension, and the ValueError text for 1 versus several items and for a 2-D array.